The ZIP and cabinet readers each carry an identical copy of the same plumbing. Both hold an optional fallback reader, own the open file descriptor, and keep error and warning state. Both also forward ReadData, Error, LastErrorCode and Warning to the fallback when there is one. Any fix to how errors propagate or how the descriptor is closed has to be made twice, and the two copies can drift apart. I want one shared implementation of this plumbing, with both readers behaving exactly as they do today.

At present ZipSource and CabSource each derive from ItemSource directly and each define the same set of things. That set is a Fallback factory type, makeFallback_, fallback_, fd_, error_, warning_ (which ours never sets) and errorCode_ defaulting to kErrFormat. Each has a destructor that closes fd_, plus ReadsItself() returning fd_ >= 0 && !fallback_, with DataDetaches() built on it. HardlinksPossible() returns false in both. ReadData either forwards to the fallback or detaches the current item, reads it, and copies its Error and LastErrorCode back. Error, LastErrorCode and Warning pick the fallback's value when a fallback exists. The only format-specific parts are Open, Next and DetachData.

I'm pulling all of that into a common base, OwnReaderSource, constructed with the Fallback. Each class keeps only its own members: apart_, members_, next_ and names_ for ZIP, and folders_, streams_, members_, next_ and names_ for CAB. Open, Next and DetachData stay in the subclasses, and they keep using fd_ and fallback_, so those members have to be accessible to derived classes. I'll keep the base's ReadData calling the virtual DetachData. Its Fallback signature must match the old alias exactly so that callers passing factory functions still compile.

One ordering point needs care. CabSource's destructor cleared streams_ before closing fd_, and the FolderStream objects hold fd_. Once the descriptor is closed in the base destructor, the derived members are destroyed first, so streams_ still goes away before the close. Any other use of ZipSource::Fallback or CabSource::Fallback still needs a look. Tests should check that errors from a detached item surface through Error and LastErrorCode after ReadData. They should also check forwarding to the fallback, that DataDetaches is false when a fallback is in use, and that the descriptor is closed exactly once.